When a recognised row is compared with its zoomed re-reading, the code asks twice in the same pass whether that row holds a date, which makes the rule harder to follow. The date-row logic should read as one decision, with unchanged results.

For each row, the loop normalises the zoomed reading and decides two things. The first is `same`. On a row where `hasDate(normalized)` holds, it compares digits only, because the recogniser drops spaces between figures. On other rows it uses `ZoomedReread::sameFigures`. The second is `confirmsDate`, which also calls `hasDate(normalized)` before `sameDate`. Both calls test the same string in one iteration, so I compute it once as `dateRow` and let both conditions read it. That shows plainly that one fact, whether this is a date row, drives both the digit comparison and the keeping of a confirming reading. I assume `hasDate` has no side effects, so calling it once instead of twice should not change what comes out; that is worth a quick check.

The same kind of tidying fits the date override in `applyAlternativeReadings`. There, `!confirmed` already means no extracted date equals `*fields.date`. So the extra check that `dates.front().date` differs from it can never fail when it is reached, and can go. Neither edit should change behaviour. The existing tests should still pass. Tests should cover a date row whose spacing the recogniser lost, a date row whose reading confirms the page date, and a row with no date whose figures differ.